On desktops that ask the user before a screen capture can begin, automation clients get no warning. Readiness reports "ready", and a denied capture only shows up as a generic capture failure with advice about disconnected displays. Clients need readiness to say that the user's consent is needed first. A denial should be reported as a permission problem, with advice that fits it.

Today the capture backend interface only lists displays, reports system-audio support and starts captures. So captureReadiness can only say permission_required, no_display, busy or ready. A CaptureError carries captureFailed or finalizationFailed and a message. Recorder::captureFinished then picks a fixed hint from the code: a saving hint for finalizationFailed, and otherwise one about checking that the display is still connected. When the desktop's dialog denies access, that hint points the user at the wrong problem. I'll add a virtual startNeedsConsent(display) on the backend that defaults to false, so existing backends keep their behaviour. Readiness will then return "consent_required" after the busy check, asked about the default display, which is first in the list.

For failures, I'll let backends report permissionRequired and attach an optional hint to CaptureError. captureFinished will prefer that hint and fall back to the per-code text when it is absent. This is better than adding another hard-coded branch, because the backend knows what its desktop needs. Tests should pin down three things: consent_required appears only when nothing earlier blocks, busy still wins over it, and a supplied hint overrides the default text.